An installer payload entry can carry a name or destination that steps out of its folder, such as "..\escaped.txt", "sub/../../escaped.txt", or a destination of "%InstallDir%\..\". Today that can put a file beside the installation folder. Such an entry should be reported as a corrupt entry name before any of it is written. Separately, a /d: folder given with "." and ".." steps should resolve to the real folder. Every path the run shows, compares or records should be that real path.

Entry names and destinations are joined to the installation folder as plain text. Nothing today checks whether a step such as ".." climbs out, so the written file can land in the parent of the target. The same text joining means a folder passed as Folder()/other/../. /Target is carried through unresolved. The item a run records for a file then does not match the real location.

I want an entry that leaves its folder treated as malformed in the same place a missing name already is: in ParsePayloadEntry, returning kErrorEntryName before the content-size checks. That way nothing of the entry is written. This is better than cleaning the path up when it is joined. A builder never produces such a name, so the payload is simply corrupt, and the user gets the existing corrupt report instead of a silently rewritten location. The project file parser should refuse these names at their key too, so a build cannot make one.

There are some edge cases. Forward slashes count as separators. A destination without a backslash is a new name for the file, so it is checked like a name. A destination with a backslash is a folder that may be absolute (C:\Data\) but must not contain dot steps. Windows drops trailing dots and blanks, so "..." or ". ." also acts as a step. The system tests should run all three escaping shapes under a target nested in an "outer" folder. They should expect the corrupt report with kErrorEntryName and check that no escaped.txt or d.txt appears in outer and no escaped.txt appears in the test folder. A second test should pass a dotted /d: folder and check two things: the file is written under the real Target, and Items() reports exactly Target\docs\b.txt.